Screens call ImGui's text input, combo, selectable and checkbox widgets directly. Each one therefore behaves in its own way and none of them goes through the app's shared toolkit. We want every form control in these screens to go through a single set of kit widgets. Input fields, dropdowns and checkboxes should then behave and look the same everywhere, and any later fix or styling change can be made once.

Right now helpers like text_field and kind_combo, plus the trigger prompt box in triggers_tab, call ImGui::InputTextWithHint, ImGui::BeginCombo, ImGui::Selectable and ImGui::InputTextMultiline themselves. Other screens do the same: the showcase inputs, the migration tab and the deployment windows, which also use ImGui::InputText and ImGui::Checkbox. I want one place to hook these widgets, so I'm adding a toolkit_widgets header with thin kit::im wrappers that take the same arguments as the ImGui calls. Because the signatures match, each call site becomes a direct swap of the function name. The labels, hints, flags such as ImGuiInputTextFlags_Password and ReadOnly, and sizes all stay as they are. The kit::record_last_item calls that come right after still need to see the wrapped widget as the last item, so the wrappers must not submit any extra items after the real one.

I'm leaving ImGui::EndCombo as a direct call. begin_combo only wraps the opening, and the matching end stays the plain ImGui call. I chose a shared wrapper layer over patching behaviour into each screen, because doing it per screen would scatter the same fix across many files. Every file that uses these widgets has to include the new header. A test should check that the wrapped inputs still edit the bound std::string and that the combos still update their value through selectable. It should also confirm that record_last_item still finds the wrapped widgets by their ids, for example "trigger_form_prompt".